The ZPL printer's graphics come back dot for dot for plain shapes and upright or simply rotated text. That is proven only for those cases. Turned text at an odd angle, aligned bold italic text in a box, rounded rectangles and ellipses overhanging other elements, and single symbol characters are not covered. A flush that looks only where painting happened could miss ink outside a guessed area. The graphics read back from the printer should still equal the label's own picture in all of these cases.

The ZPL canvas keeps the page picture and a second image of what the commands so far print. Today it marks whole rows as drawn in `m_drawnRows`, and `raster()` just sets `m_dirty`, so each flush compares every row painted since the last one. I want a flush to cost only what was drawn. To get that, I am tracking per-row left and right spans, one set for where the page may hold ink and one for what has been painted since the last flush. `raster` will take the device bounds that were painted. The risk is bounds that are too tight. Text turned by the font's escapement reaches outside its unrotated box, which is why `SelectFont` now records `Escapement` in the state. Italic overhang, descenders, alignment inside a box and thick pens on rounded or elliptical outlines also spill past their nominal rectangles. I am adding `deviceRect` and `penOuterBox` so these boxes are computed in one place.

The test should pin exactly those risky cases against the existing picture comparison. I am adding a 30-degree bold italic aligned text with descenders and accented capitals, clipped to a box. A rounded rectangle with a wide pen overlaps that text, and there is an outlined ellipse and a symbol character near the top edge. Any dot that lands outside the recorded spans would then show up as a mismatch between the printed and the read-back graphics. I am also putting braces around the single-line `if` in the barcode test.